Saving a file today can quietly change what it is: ownership, extended attributes and ACLs, and hard links can be lost. A failed save reports the system's raw English error text. Saving should keep the file the same file and leave the old content intact on failure. It should also explain failures, such as a full disk, in Japanese.

Right now WriteFileSafely writes through a QSaveFile on the symlink target and renames it over the old file. That keeps permissions at best. A rename replaces the inode, so owner, group, extended attributes and ACLs can be dropped, and other hard links end up pointing at the old content. The failure reason is QFile's errorString, or a hard-coded "No space left on device". I'm moving the work into a writer that preserves the file's identity. When a rename can't preserve it, the writer writes in place, keeping a copy of the old content in the cache first so a failure can be undone.

That path needs messages. One is for a full disk. One is for when the copy of the old content can't be made before overwriting. One names the kept copy when restoring fails. These live beside kSaveFailed, which they complete as its %2. The test hook gains an errno argument, ENOSPC by default. Tests should pin the exact full-disk wording in the save-failed dialog. They should also check that mode bits, ownership, xattrs/ACLs and links survive, and that no copies are left in the cache after a successful save.